The year view compares nothing with the year before, so a user who wants to know whether each month's peak demand went up or down has to open two years and compare them by hand. Show last year's monthly peaks beside this year's. The table should give last year's peak, the change in percent and the month's load factor. The chart should show last year's peaks as a second set of bars that stay clearly apart from this year's. Months with no readings last year show nothing. The wider table must still fit its longest texts in a small window, a large window and on paper.

Today the year table ends its month rows with the remarks column at index 6, where "年最大" marks the peak month. The chart draws one set of filled bars per month against the left scale. The year summary reads only the twelve months of the year being shown. To compare with last year, the summary has to read the twelve months before as well, but only when asked. A plain year summary should stay as it is and read none of them, so `summarizeYear` probably takes a flag such as `PreviousYear::Summarize`. The results go into `previous[]` alongside `months[]`.

The table gains three columns after the month's own figures: previous peak, change and load factor. That moves remarks to column 9. The GUI tests that read remarks at column 6 need to move to the new index. I also want the load factor shown in the table to match the one the demand analysis computes, so both come from the same definition: the average over the half hours that hold a reading, divided by the peak.

On the chart, last year's bars need to sit next to this year's within each month without hiding them. A second filled colour would be harder to tell apart, so I draw them as outlines only and leave the inside empty. A `BarSpan` places them to the left of the month's middle. I draw the edges as four filled strips rather than `drawRect` with a wide pen. A scaled pen gets centred on the rectangle's border and can blur or shift by a pixel, while filled strips hit exact pixels at any width and leave the inside alone. The legend gets an outlined sample and a title when there are outlined bars, and otherwise looks as it does now. A month whose `Series` entry is flagged as having no value draws nothing at all, not even an empty frame.

The chart test should paint a twelve-position centred frame and draw two outlined bars, one with a value of 50 and one marked missing. It then checks four things. The bar rectangle's top is at `yOf(50, 0, 100)`, its bottom is at the plot's bottom, and it ends left of `xOf(0)`. All four corners are in the bar colour. The centre is still white. No pixel in the missing month's rectangle has that colour. Checking corners and centre together pins both the exact edge placement and the lack of fill.

The bigger risk is width. Remarks can now read "年最大・契約超過", the change can be "+900.0" or "-80.0", peaks run to 19999 kW, energy to 9999999 kWh, and the load factor can be 100.0. I build a year where every month holds these widest values. Odd months have a previous peak of 1999.9 and even ones 99999, which gives both signs of change. A contract of 1 kW pushes every month over it, so the first month carries the combined remark. Two assertions first confirm that the widest strings really reach the grid.

That year is then drawn in a 1024×720 window, a 1600×1000 window, and on the upper half of an A4 page at 300 dpi with printing metrics scaled by 2480 over `kDesignPageWidth`. On paper the device's dots per metre have to be set, or the font metrics would be measured at screen resolution. For every column of the heading, body and totals grids, the test measures each text with that column's font on the same device. It expects the text to fit the cell's width minus one, because cells draw their text one pixel inside their left line. The column widths probably need adjusting until this holds in all three cases.